When the books break a rule of the product, a user who starts the program from the desktop sees only a generic failure box. The rule stays on standard error, which that user never reads. Every failure box should name the broken rule and say that standard error lists every offending row. Standard error should still count each row only once.

Today the refusal test for books that break a rule checks the exit status, the reason text on standard error, and that no out.xml is written. It says nothing about the boxes a desktop user sees, so a run can leave the rule out of every box and still pass. A shared check for the test helpers is planned. It finds the program's own "the books break a rule of the product: RULE" line on standard error. It then requires that at least one exclamation msgbox was shown and that every one ends with the rule plus the Japanese note about the row list, answered ok. When no rule was broken, the check passes, so I can call it for every case instead of only the refusal ones.

The second guard is more delicate. If showing the box asks for the rule again, the " more row" summary could be printed twice or appear where it does not belong. So when a case's own reason lacks " more row", standard error must not contain it at all. The consolidated test has to loosen its exact match on kFailed, because the rule is now appended under that message after a blank line. A GUI test should confirm that a long rule wraps at a word and the box shows it whole.